A recovery record today keeps only the whole project at some moment plus the journal of later changes, so after a recovery there is nothing to merge against when the project file on disk has moved on since. The record should also keep the project file as the changes found it, whenever that is known, checked and written whole like the rest, so that a save after a recovery can merge properly.

Right now `WriteSnapshot` writes a JSON header line followed by the document, and `ReadRecord` accepts the snapshot only if the bytes after the header match the header's `length` and `snapshotDigest`, a CRC-32 over header and document. `RecoveredProject` has no way to carry the file the changes started from. For `StartFromFile`, the Keeper reads the file while its stamp still matches and writes that as the document. For `StartFromDocument`, it writes the edited document and never reads the file. I want an optional `base` on `WriteSnapshot`, stored after the document, with a `baseLength` and a `baseIsSnapshot` flag in the header. When the base is the document itself, as in `StartFromFile`, the flag avoids writing it twice. I also want the digest to cover the base. For `StartFromDocument`, I pull the stamped read into a helper, `fileAsStamped`, which gives nothing once the file has changed, and the base stays empty in that case. `WriteRecordFile` needs a third tail part.

On reading, both lengths must be non-negative and must add up to the content size, and only the saved part goes to `LoadFromBytes`. An empty base matters: `crcOf` has to return the running crc for no bytes, since the comment says zlib answers its starting value there. Snapshots without the new header keys probably read with an empty base, but that needs a check. Tests should round-trip a distinct base, a base equal to the document, and no base at all. They should also confirm that a corrupted base fails the digest and that a wrong `baseLength` is rejected.